Prefix ranges need an upper bound that sorts after every text sharing the prefix. Today that only works when the prefix is padded with FF bytes, which compare as U+FFFF. Ranges over 7-bit text are padded with DEL (7F) instead. DEL currently collates like an ordinary character, so texts such as "AB~" or "ABz" can sort at or after the range end, and the range misses rows. In comparisons, DEL should sort after every other character, on both the ICU path and the ASCII shortcut, and in both case-sensitive and case-insensitive comparison. Case mapping must still leave DEL untouched.

DecodeInto turns UTF-8 into UTF-16 for both comparison and case mapping. Bytes below 0x80 are copied through unchanged, so DEL reaches the ICU collator as U+007F and gets an ordinary collation weight. The separate ASCII shortcut gets its per-level weights from BuildAsciiRanks, which reads the tertiary collator. That puts DEL wherever ICU ranks it and not at the top. The header already explains that FF reads as U+FFFF so padded range ends work, but nothing gives 7F the same treatment.

My fix is for DecodeInto to take a ForCollation flag. When it is set, 0x7F becomes 0xFFFF, matching how the stray FF byte already behaves. IcuCompare passes true. MapCase passes false, so upper- and lower-casing still returns "\x7F" unchanged; AnsiUpperCase("ab\x7F") should give "AB\x7F". I could have remapped DEL on the caller side instead, but decoding is the one place both buffers pass through, and the flag keeps case mapping clean. Remapping it for every caller would break case mapping.

The ASCII shortcut has to agree with ICU exactly, because an existing test checks that the two paths order alike. After the ranks are built, I set DEL at each of the three levels to one more than the maximum rank over all 128 characters. I do this before the ignorable-character normalisation that follows. That pass may need a look to be sure it cannot zero DEL's new rank; DEL has a positive rank at every level, so it should not be treated as ignorable. If a max were ever near 0xFFFF, Max + 1 would overflow the uint16_t, but ranks over 128 characters stay far below that. I should also check that U+FFFF really sorts after every ASCII character at all three levels in ICU, so both paths agree.

The test should cover both FF and 7F padding. For each pad, "AB" followed by eight pad bytes must compare greater than "AB", "ABC", "AB~", "ABz", "ABÿ", a CJK character after AB, lowercase "ab", and a long Z run. It should check both AnsiCompareText and AnsiCompareStr. "AC" and "ac" must still compare greater than the padded end. "AB~" matters in particular because tilde sits just below DEL in ASCII. The header comment needs updating to describe the DEL rule.